Line-break detection is written twice: the line reader's `DetectMode` and the file helper `DetectFileLineBreaks` each hard-code a 32768-byte head and the same first-line-feed rule. Each copy can drift from the other. The rule should live in one place, so that what the loader picks always matches what the file helper reports.

Today `LineReader::DetectMode` scans the first `kDetectBlock` (32768) bytes with memchr for the first LF. No LF, or a CR just before it, gives 0. A CR just after it gives 1. Anything else gives 2. `DetectFileLineBreaks` repeats the same logic on a 32768-byte head, spelled with EOL_CRLF, EOL_LFCR and EOL_LF. For the reader's raw 0/1/2 to match those names, the constants are probably 0, 1 and 2. I want the rule and the byte count to live next to the other EolMode helpers as `DetectEolMode` taking a string_view, plus `kEolDetectBytes`. The reader's static then goes away, and its header comment should point at the shared function instead of a number.

This leaves the reader's timing unchanged. It waits until `m_filled` reaches the detect size or the file ends, then passes min(m_filled, size). Edge cases to keep are an empty block, an LF at offset 0, and an LF as the last byte. Tests should cover each of these and confirm that the reader and `DetectFileLineBreaks` agree.